When a short message is shown, the dialog comes out so narrow that the window manager truncates the title "Cinquepunti" in its title bar. The message box should always be wide enough for the program's name to appear in full, however short the text.

Right now showMessage builds a QMessageBox by hand with NoIcon, the title "Cinquepunti", the given text and a single Ok button, then runs exec. Qt sizes the box from its contents: the label and the button row. With a one-word message that is very narrow. Qt does not account for the title bar, which the window manager draws, so the title gets elided. I can't measure the decorations from inside Qt, so a fixed minimum width is the practical choice. I'll use 220 pixels, which should be enough for a short name plus the title-bar buttons.

One option is setMinimumWidth on the box, but QMessageBox resizes itself in its own layout code and probably overrides that. A zero-height spacer appended to its QGridLayout, spanning every column, widens the box through the layout without touching its normal sizing. The layout is a grid in current Qt, but I'll qobject_cast it and skip the spacer if it isn't, so the dialog still shows. A test should confirm a short-text box is at least 220 wide and that long text still lays out as before.